The main window always opens at its built-in 1200×800 size. On small or highly scaled screens that size can spill past the visible area, and the app never remembers where the user left the window. It should first open filling the screen's available area. After that it should reopen at the user's last size and position, kept within the screen.

Today showMainWindow builds the MainWindow, wires the subsystems, and attaches DataRecoveryAlert and QuitSaveGuard. The window ends up with only the fixed resize(1200, 800) from its constructor. Nothing looks at the screen's available geometry, so with a large scale factor or a small display the window can extend beyond the screen. Nothing saves the geometry on close either. I'll keep the constructor's size as a fallback and put placement in a separate helper, a WindowGeometryKeeper built on WindowEventWatcher. It takes the window and m_settings, places the window straight away, and saves under the mainWindowGeometry key when the window closes. This matches how the other guards attach here. Creating it before show() matters, because the window has to be placed before it appears.

Edge cases: on first launch there is no saved value, so the window covers the available area and never more. If the saved rectangle is larger than the screen now, or sits partly off it, it must be moved and shrunk to fit inside. Tests should pin fittedInto for a rect already inside, one hanging off an edge, and one larger than the available area.